Reading a real iOS Kik store sample in place currently changes the sample's folder. The reader always creates a "thumbs" folder beside "Documents". It also opens kik.sqlite read-write, so SQLite can leave "-shm"/"-wal" files next to the store. For a store that is not ours to change, such as a checked-in fixture, the folder should look exactly the same after loading. There should be a way to open the store so nothing in the folder is created or modified. Thumbnails are simply skipped in that mode.

Right now the IOSKikDb constructor always calls mkpath on the "thumbs" folder. ensureOpen opens Documents/kik.sqlite in place with ReadWrite, so that SQLite also picks up the "-wal" file where a WAL-mode store keeps its newest rows. That choice is right for a copied app folder. For a sample read in place, though, it leaves a thumbs directory behind, and read-write access can make SQLite create "-shm"/"-wal" files or take locks. The existing comment already admits that the read-only case just has no thumbnails, but nothing stops the folder from being written.

I'll add an access mode, defaulting to read-write so current callers are unaffected. In the untouched mode, I open the store through a file URI with immutable=1 and pass the URI open flag (0x40) together with ReadOnly. Plain ReadOnly alone is not enough, because SQLite can still create "-shm" for WAL stores. Immutable tells it to do no locking and create no side files. Immutable also means any "-wal" would be ignored, so this mode only suits stores without one, and the enum comment should say so. Because a URI open with a missing file gives a vaguer failure, I check isFile first and throw "unable to open database file" with the path. The URI comes from QUrl::fromLocalFile on the absolute path, so spaces and other special characters get encoded.

storeThumbnail must return an empty string in this mode, and the constructor must skip mkpath. The 2015 real-store test should snapshot the folder's entries before loading, close the db, and then check that the listing is unchanged and that Documents holds only kik.sqlite.